When a paste into the profile table is refused, for example because the stations are out of order, the status bar shows why. Moving the mouse over the table wipes that message at once, before it can be read. The reason should stay up until it times out or is replaced.

The window reports refusals through say(), which calls statusBar()->showMessage with kMessageMilliseconds. As the mouse moves over the table, the view sends a QStatusTipEvent with an empty tip. That event reaches QMainWindow, and QMainWindow clears the status bar, so the refusal text vanishes. I plan to override ProfileWindow::event and swallow StatusTip events whose tip is empty. Non-empty tips still go to QMainWindow::event. Catching this at the window is simpler than chasing every child that emits empty tips.

The catch is that an empty tip is also how Qt clears a menu item's status tip when the pointer leaves it. The recent-files actions set their paths as status tips, and those would now stick. So I drop that setStatusTip and instead turn on setToolTipsVisible for the recent menu, letting the path show as a tooltip. The test should pin the behaviour down: after the refused Ctrl+Shift+V paste, send an empty QStatusTipEvent to the table's viewport and check that the message still starts with "未修改".